The compiler's work budget is meant to stop any hostile or runaway program within seconds, but today it only counts evaluated expressions, unrolled loop passes and inlined calls. A program can stay well inside that count while it makes millions of instruction entries, walks deep scope chains, copies long lists up the nesting or generates huge waveforms. Such a program runs for minutes or exhausts memory. Every kind of real evaluation work should count toward one budget, and a compilation should fail with a clear limit error before its instruction entries take gigabytes.

Today `chargeWork` simply adds the units its caller passes and compares the total with `limits_.workBudget`. Callers charge per node entered, per loop pass, and for the entries copied out of a pass. Much of the real cost never passes through it: the instruction entries that `AsmList::Asm` hands out ids for, the play/load nodes counted by `Node::idCounter_`, the elements moved between results, the scope-chain steps in lookups, and the samples of generated waves. That is why the budget underestimates the cost of some programs so badly.

Adding an explicit charge at every site that does this work would spread budget code through the codegen, scope and waveform layers, and would miss some sites. Those layers already keep counters: the entry id counter, `Node::idCounter_`, `threadAppendedElements()`, `detail::threadScopeWork()` and `waveSamplesSpent_`. So I read each counter whenever `chargeWork` runs and convert what grew since the last look into units through a `WorkRate`. A small `WorkMeter` holds the last seen value for each counter. `unitsSince` returns zero without dividing when less than one `per` has passed. It keeps the remainder so fractional progress is not lost. If a counter went backwards, as when a list read back restarts the entry ids, it resets to the current value. That turns `chargeWork` into the single place where side work is collected. The message has to name instructions, scopes and waveform samples too, and speak of units instead of steps. The same check enforces `entryLimit` with its own message, since memory grows with entry count whatever the time spent.

Some of these counters are thread-wide and outlive one compilation, so the meters need a baseline. The constructor seeds the node, scope and move meters from the current thread totals. `compileOnThisThread` resets all meters after `resetUniqueID`, so work done earlier on the thread is not charged. The last nodes of a program can still add entries or samples after their own charge. `evaluateProgram` therefore calls `chargeWork(0)` once after `evaluate` so that trailing work is counted too. `reset` also has to clear `errorCount` and `checkOnlyDepth`, which the unrolled-loop changes now read to stop passes after an error or in check-only code. A stale value would carry into the next compilation.

Because samples are now priced inside the work budget, the sample budget that stands on its own no longer needs the old one-and-a-half-times margin over `maxWaveformBytes`. It is derived from `waveformBudgetBytes`, which accounts for waves that are made but never played. Waves whose samples get released to save memory must be restored in `makeWavetableIR` when the wavetable dump or the serialisation check will write every wave.

In `parse`, the text used to be cut at the first NUL for `sourceBytes_` and line splitting. The parser is handed the whole string, so the line table should probably describe that same text rather than a prefix. That behaviour change still needs a check against the scanner.

Tests should cover several things. A program that generates entries past `entryLimit` fails with the entry message. A loop that builds many entries, scopes or samples hits the work budget even though it evaluates few nodes. Two compilations in a row on one thread charge the same amount, so the baselines hold. A meter with `per` greater than one carries its remainder across charges. A counter that restarts does not underflow. The wavetable dump still contains the samples of every wave.